The lazily zeroed buffer's commit step only works on Linux kernels new enough to support pre-populating pages for writing. On older kernels it quietly does nothing, so the audio thread still takes page faults while recording. The code may also fail to build against older system headers. Where huge pages are enabled for every mapping, a first write or a commit ahead can fault in or hold far more memory than intended. Committing should work everywhere and should stay page-sized.

Today `commit` calls `madvise` with `MADV_POPULATE_WRITE` on each channel's range and ignores the result. Before 5.14 the kernel rejects that advice with EINVAL, so nothing gets committed, and the recording pays the faults on the audio thread. Headers that lack the constant will not compile at all. I'll move the per-channel work into a helper, `commitPages`, guarded by `#ifdef MADV_POPULATE_WRITE`. It tries the advice first. On EINVAL it sets a member flag, `committingByTouch`, so later calls skip the failing syscall. Any other error just returns, because those failures don't mean the advice is unsupported. The fallback touches one word per page, stepping by `samplesPerPage()`. A read alone won't do, since reading an untouched anonymous page maps the shared zero page rather than a private one. A plain load-then-store won't do either, because the audio thread may write into that page at the same moment, and the store could overwrite a fresh sample. A compare-exchange of the word with its own value ends in a real store of the current contents only when it succeeds, so the loop retries until it succeeds. The header needs the new helper and flag declared, and `<cerrno>` is needed for `errno`.

Separately, in `allocate` I'll mark the mapping `MADV_NOHUGEPAGE` so that faults and commits stay at base page size. If the kernel refuses, that is harmless. A test should force the fallback and check that the range becomes resident with its values unchanged. It should also check that a concurrent write to a touched word survives.